The player has no volume control on its PulseAudio output. Every stream plays at the level it was decoded at, and nothing lets the user turn it down from within the program. We want a volume from 0 (silent) to 1 (as decoded), starting at 1, that the player can set at any time. It should become the stream's own volume on the sound server, so other mixers show and track it. A change should be heard promptly while playing. The level should carry over when the device closes and reopens, and values out of range should be clamped, never made louder.

Right now WaveOutPulse::Open connects the playback stream with pa_stream_connect_playback and passes null for the volume. The server therefore picks the stream's level, and nothing afterwards changes it. The device base class has no idea of volume. I want the base class to hold a clamped value that survives Close and Open, and the Pulse device to override SetVolume so it forwards the value to the server. I could scale the samples before writing them instead. Letting the server do it keeps the decoded data untouched and makes the level show up as the sink input's volume in pactl and in desktop mixers, which is the point.

Open builds a pa_cvolume with every channel set to Volume() times PA_VOLUME_NORM, rounded with lround, and hands it to the connect call. That way a stream opened after a change starts at the right level without a second round trip. When the stream is already open, SetVolume takes the api mutex, locks the mainloop, and checks that the context is alive and the stream is READY. It then calls pa_context_set_sink_input_volume with the stream's index. I don't wait on that operation: the server applies it when it does, a failure just leaves the old volume, and blocking the driving thread on it isn't worth it. I unref the operation at once. With no mainloop, or a stream not yet ready, the call only stores the value, and the next Open uses it.

Higher up, WaveOutME stores the wanted volume in an atomic so any thread can set it. It hands the value to the device at Open, and before each Submit only when it differs. PlayAudio passes it through. A test should open a stream at 0.5 and poll pactl until it reads 50%. It should then set 0.25 and expect 25%, and set 7 and expect 100%, which checks the clamp.